PNG files written for pictures that keep their transparency, such as buttons saved without a background, come out larger than they need to be and take longer to compress than they should. Opaque pictures are fine as they are. Transparent pictures should be written smaller and faster, and opaque output must not change.

Today FilteredRows writes the first row with kFilterNone and every later row with kFilterUp, whether or not the alpha channel is kept. That suits opaque bodies that change little from row to row. With keepAlpha set, though, the clear surround is already runs of zero bytes that the low-effort deflate (kRunLevel 1) handles well. The soft anti-aliased edges differ from row to row, so subtracting the row above mostly adds noise, and the result is both bigger and slower to compress. I could choose a filter per row by some heuristic, but that costs time for little gain on these images. The simpler fix is to use kFilterNone on every row whenever keepAlpha is true and to leave the opaque path alone. I also need to rewrite the comment so it explains both cases.

A test should check three things. Every row's filter byte is 0 when alpha is kept. Opaque output still uses filter 2 on rows after the first. Both kinds of file decode to the original pixels.